Several test fixtures load the same four-vertex worked example (n = 4, p = 2, S = 10, demands 25 21 30 40) by copying the same instance-parsing and population-setup code. Keep it in one shared place so the tests cannot drift apart and new tests can reuse it.

Right now the SVG test `CentresInTheirColourUncoveredInGrey` builds the worked example inline. It parses the instance string with a `DataReader` and `readInstanceFrom` in `InputMode::G`, allocates `record.pop`, copies in the four demands and sets `popTotal` to 116. `SolutionTest::SetUp` does the same thing word for word. The JSON test's `SolverFiguresAndProof` repeats the parse and allocation too, but it never fills in the demands. Each copy can quietly diverge from the others.

I'm putting one inline `loadWorkedExample()` into the shared random-run test header. That header already carries `runRandomInstance` and pulls in the reader and test utilities; it just needs `<algorithm>` added for `std::copy`. Each call site then becomes a single call, and the solution test includes that header. One thing to watch: the JSON test now also gets demands and `popTotal` where it used to get zeroed populations. Its expected figures probably need checking against the real demands. The SVG test should behave the same afterwards, still drawing centres in colour and vertex 4 in grey.